When the projector writes past the process's file size limit, the system ends it with no message at all. The write should fail like any other write error, and the program should report "file size limit reached" and keep running.

The projector's main sets up terminal output through keepTerminalToOwnLines and then picks the media back end. It does nothing about SIGXFSZ. Under a file size limit (ulimit -f), a write that crosses the limit raises that signal. Its default action kills the process, so the user sees the program vanish. The fix is to ignore the signal at start, right after the terminal setup and before anything can write. The write then fails with EFBIG, and the writer reports it as it reports other errors. errnoText in file_util now goes through systemErrorText, which gives EFBIG the wording "file size limit reached".

I would rather use the shared ignoreFileSizeSignal in platform::system than call std::signal locally. The other programs (reelcast, albix and the command-line tool) call the same helper at their start, so all of them behave alike. The header says children get the default handling back through process.h. That restore is worth checking, because an ignored disposition survives exec. A test should run the projector under a small file size limit and check that it exits normally, or stays up, and reports the wording instead of dying from the signal.